The compressed rules file beside the rules file (the `.cmp` form that clients download through 8039) goes stale. It is kept in step only by some saves. A start-up load, or a reload after the rules file changes on disk, can leave a compressed form from different rules in place. A save whose compressed half fails can also leave the old one behind. Clients then download rules the server is not using. The compressed form should follow every load: rebuilt from the routes loaded, and gone when a load leaves no routes or a save cannot write it.

Today the compressed file is probably written only as part of `SaveRulesFile`, next to the rules file. `LoadRulesFile`, whether at start-up or through `CheckUpdatedRules` when the modification time moves, seems to read the rules file and build routes without touching `<rules>.cmp`. That leaves two ways for the `.cmp` to describe rules other than the loaded ones. One is a rules file replaced behind the server's back. The other is an earlier run that left a `.cmp` beside different rules. The existing test `AFailedSaveLeavesTheFileThatWasThereAndTheLoadedRules` relies on this: it writes an "old" `.cmp` before loading and expects it to survive.

The fix I want is that every load that succeeds writes the compressed form from the routes just loaded. A load that ends with no routes removes the file instead, for example a header with a count of 0, which `CheckUpdatedRules` reports as -5. The other route is for the download path to check freshness itself, perhaps by comparing time stamps. That looks fragile next to this one. The load is the one place that knows exactly which routes are in use, so producing the form there keeps the file and the routes in step by construction.

The save has a second gap. The rules file and the compressed file are each written through a temporary name, `<name>.tmp<pid>.<n>` and `<name>.cmp.tmp<pid>.<n>`. If only the compressed half fails, the new rules file is in place and `SaveRulesFile` still returns 0, but the old `.cmp` stays. That old file describes the previous rules. When the compressed half fails, the old compressed file should be deleted rather than left standing. The log line "Cannot save routes and rules as could not create file <path>.cmp" stays. No temporary file may be left behind.

To test that half-failure deterministically, I use a file name long enough that the rules file's temporary name still fits within `_PC_NAME_MAX` but the compressed one does not. The length is `nameMax` minus ".tmp<pid>." minus four counter digits. The extra ".cmp" then pushes only the compressed temporary name over the limit. I assert that `nameMax` is over 40 so the name stays meaningful. After the save, the rules file should match `SampleRulesFile()` and the log should carry the message. `stat` on the `.cmp` should fail, and the directory should hold exactly one file.

A second test pins the load behaviour. It starts with a stale "old" `.cmp`, loads the sample rules, and expects the `.cmp` to equal `SampleCompressedFile()`. It then rewrites the rules file with a single route "only", bumps the time, and runs `CheckUpdatedRules`. The `.cmp` should become the header, the text, a zero word and eight empty user-data names. Last, it writes a header with zero routes, expects -5, and expects the `.cmp` to be gone.

The existing failed-save test has to change too. Its load now writes its own `.cmp`, so the "old" marker must be written after `LoadRulesFile`, or the snapshot taken by `FilesIn` would not match what the test means. Other suites probably need matching coverage. That includes a server-level check that 8039 follows reloads and start-up, and a loader check that a wrong version clears the routes but keeps the time stamp. The exact bytes 8039 serves when no `.cmp` exists still need a look in the download code.